A new secret key is made the first time something is sealed. Today the tests only check the end state: the key has mode 0600, is 32 bytes long, and no temporary file is left. Nothing checks what happens before the key appears under its name. The key should already be private and fully on disk, all 32 bytes, before it is linked into place. Otherwise a crash could leave a short or unsynced key that no sealed data can be opened with.

The existing test, TheKeyIsMadeOnlyBySealingWithMode0600, stats the finished key and lists its folder. That proves the result but says nothing about order. A key that was chmodded late, or linked before its bytes were synced, would pass it. The fault-injection machinery used for file replacement tells me how a refused call is handled, but not the sequence of calls that succeed. So I want a log of the system calls made during one Seal, and I will use the SystemCallLog support helper that some other test files are also starting to use. I keep it in a tight scope around Seal("s") and copy out its Calls().

The assertions work from the link. I look for the Link call whose target is the key path, passed through SystemCallLog::Canonical so a temp folder behind a symlink still matches, and I require it to succeed. Its source path is the temporary. Among the calls before the link on that same path, I look for the first FileSync and the first ModeChange. The sync must succeed and must record a size of 32, which means every byte was written by then. The mode change must be 0600 and must come before the sync. Matching on the temporary's path keeps unrelated syncs, such as of the folder, from satisfying the check.

The file needs <algorithm> for find_if. Whether the key-making code already follows this order still needs a look. If it does not, this test fails until it does.